A job's phase is tracked twice: once as the job road's state and once as the burning, finalizing and verifying flags in the job's progress record. The two can disagree, and when they do, running checks, cancel handling and close guards give wrong answers. The road's state should be the only authority on where a job stands.

Today TJobProgress holds bool_Burning, bool_Finalizing and bool_Verifying beside the copy, the speed figures and the cancel outcomes. TJobRoad::JobRunning ORs bool_Burning and bool_Verifying with m_busy, its m_state, the worker, the write-done timer and the verify timer, and the display and cancel code read them too. The road already keeps a JobMachine state, so the flags are a second copy of the same fact, and every event handler has to keep both in step.

I am removing the three phase flags and narrowing the header comment to what the job shows of its progress, with a pointer to jobmachine.h. bool_StopVerify stays, but only as the verification program's Cancel. Readers of the flags have to move to the road's state. JobRunning becomes JobMachine::Running(m_state). The view learns of state changes through StateChanged. The finalize caption and the Cancel-during-verify path also have to stop reading the flags. The display tests should wait on road.State() rather than on bool_Burning, and the cases that set the flags directly have to go.